Layer III Huffman decoding of the big-value pairs and the count1 quadruples is slower than it should be. Every pair goes through a 4-bit first-level lookup, several branches and often a tree walk, and every quadruple takes a branchy path too, even though most codes are short. I want the common codes decoded with far less work per value. The decoded values, the bits consumed and the handling of the bit budget must not change, including the escape tables with linbits and a code that overruns the region's end. Tests should cover what comes after each code, not only the codes themselves.

Right now decodeSmall and decodeBig each look up t[w >> 60] for every pair. That entry is either a 4-bit code whose signs follow, or a first-level entry resolved through kSmallFirst or kBigFirst and the fifth bit, or the start of a treeWalk through the internal nodes. decodeCount1 branches on tableB and then, for table A, on the range of the 6-bit look-ahead, with a second lookup for the 7-bit codes. All of this is correct but costs several data-dependent branches per value. Short codes are the common case, so that is where the time goes.

My plan is to precompute whole results. A pair's code plus its sign bits often fits in 10 bits. A table indexed by the next 10 bits can then hold the bits used and both signed values, and one load replaces the whole path. I want to derive these tables from the existing per-pair logic at compile time, not write them by hand. So I pull the loop bodies out into smallPair, bigPair and quad, which decode one item from a window and return the bits used. I make them and their helpers (sext, bitAt, treeWalk, withSign, finishPair) constexpr. A generic decodePairs then tries the fast table first and falls back to the pair lambda when the entry is 0. This also merges the two nearly identical region loops into one.

The hard part is deciding which lookup entries are valid. An entry counts only if the decoded result does not depend on bits past the first 10. I check this by decoding with all-zero and with all-one trailing bits and requiring the same used count and values. It also has to satisfy used ≤ kFastBits, and both values must lie strictly between -15 and 15. That range excludes 15 because with linbits it takes escape bits, and it lets the values fit in signed 5-bit fields, while used fits in the low 4 bits. Because 15 is excluded, I can build every big table with bigPair<false> and no linbits. Tables 16..23 share one code table and so do 24..31, so the result is the same within each group and 18 slots cover all 32 selects, mapped by fastSlot. Kind-0 slots stay empty and are never read.

For count1, every quadruple with its signs needs at most 10 bits. A full 1024-entry table per count1 table should therefore cover every input. I build both tables the same way and add a static_assert on a completeness flag, so the loop needs no fallback. The budget logic stays as before: decodeCount1 still checks s.pos < end and drops the last quadruple if it overran, and decodePairs still returns false as soon as s.pos passes end.

Building at compile time requires mp3PairTables and mp3Count1A to be usable in constant expressions. So the header stops declaring them extern and includes the data header instead, with the comment describing them moved next to the include. I still need to check that the data file defines them constexpr or inline and that no other translation unit depends on the old extern definitions.

For the tests, the existing pair test writes each code in table order, so the bits after a code are always the same. But the lookup reads up to 10 bits ahead, so a bug in the independence check could go unseen. I will run several rounds that shuffle the codes with fresh signs and a shifting bit offset. The count1 test gets the same treatment, with its generator moved out of the loop so later rounds really differ. Every code in every table must still decode to the reference values.